Loading a data file again repaints the graphs in front more often than needed. On the all-channels data page and its compensation page, a reload draws a graph with its new points, and then the chart's own notice of those points probably draws it again. With files holding thousands of rows, every extra paint is real work and makes a reload feel slow. A reload should draw each visible graph exactly once, with all of its new points, and no further paints should follow.

A graph here is a PageGraph, which is a QChartView and so a QGraphicsView. It paints on its viewport. When its plots change, a catch-up event brings it up to date in one go before it is painted. I suspect that refilling the series during that paint makes the scene report changed regions. The scene then schedules another update of the viewport, so a second paint with nothing new follows. The fix is probably to keep the scene's updates away from the viewport while a paint draws every new point, and to hand them back once that paint is done. Other changes ride along: points are measured lazily, and setTabPageEnabled skips a call that would not change anything, since the tab row repaints at every call. Those need to be in place so the count comes out clean.

This file only gets the test that pins the behaviour down. I count paints with an event filter on each graph's viewport. The viewport, not the view, receives QEvent::Paint. I reach it by casting the Graph from graph(ctl::GRAPH) to QGraphicsView, which needs the QGraphicsView include. A small counter object keeps a std::map from watched object to count.

Setup matters. I hide the interface window, pick model 200, size the main window to 1280 by 800, and make the compensation tab show the all-channels page. The graphs need a real size, and both graphs should be the ones in front. I load once and call ui::drawPendingChanges so that the first load's paints are out of the way. Only then do I start watching, load the same file again and drain pending changes. I expect exactly one paint for each graph, not at most one. Zero paints would mean the new points were never drawn, which is also wrong.